Opening a remote file browser for a saved or quick-configured host that uses FTP or FTPS fails immediately with "FTP connections are not available in this version". Only SSH hosts can be browsed. Users who keep FTP servers in their host list have no way to reach them from the file manager, even though the host store already records the protocol. The connect command should open FTP and FTPS hosts the same way it opens SSH ones, landing in the server's initial directory. FTPS should trust only the built-in web roots, plus a CA that tests can inject at startup.

Right now `open_from_config` looks at `config.protocol`, and any value other than `models::HostProtocol::Ssh` throws `kFtpUnavailable`. The SSH path calls `connect_ssh_route`, hands the connection to `open_sftp`, and `open_sftp` asks `FileManager::initial_directory` where to start. The new FTP client already exposes `transfer::ftp_connect`, which produces a `RemoteFileOps`. So FTP can follow the same shape. I'll add an `open_ftp` that awaits the connect, asks `initial_directory` on the driver, and returns an `OpenedConnection`. The caller can't tell which protocol it got. That also means the error constant can go entirely.

FTPS needs a trust decision. The file manager now carries `ftps_test_roots()`, which tests fill through `trust_ftps_roots_for_tests`. That PEM has to reach `ftp_connect`, so `open_from_config` grows a `test_roots_pem` parameter. I read it from `files` in `run_connect_remote_files` before building the operation lambda. I capture it by value rather than capturing the manager and reading it later. The lambda may run after the manager's state changes, and one string copy is cheap. Normally the string is empty, and I expect `ftp_connect` then falls back to the compiled-in roots. I haven't confirmed that yet and need to check it. SSH ignores the parameter. I keep the same awaitable style as the rest of the file, binding each step to a local and then awaiting `std::move` on it. Nothing should throw before the first await.

`sshSessionId` connections still reuse an existing SSH session, so they are unaffected. Only the config-based route changes. Tests should cover three things. First, connecting to a plain FTP test server returns the directory the server reports, presumably from PWD. Second, an FTPS connect succeeds when the test CA is registered and fails without it. Third, an SSH host still opens through SFTP as before.